Several readers in the project parse whole numbers and decimals out of text fields with their own from_chars calls. Each one repeats the same checks: the field is not empty, the parse has no error, and every character is used. The EXFOR reader also builds its "file X, …, line N" location by hand, and this wording differs from how other readers name a place in a file. I want one shared way to read a field as a number and one shared way to name a file and line. Then the readers accept the same numbers and report locations the same way, and each parser can drop its own duplicated checks.

In the EXFOR entry reader, `count` trims a fixed-width column and calls std::from_chars into a size_t. It rejects the field if it is empty, if the parse fails, or if the parse stops before the end, and then it fails with "is not a count". `field_number` first checks the digits by hand. It then drops a leading '+', because from_chars does not accept one, parses a double with the same full-consumption test, and rejects values that are not finite. `located` starts with "file " plus the name, adds the entry and the subentry, and puts ", line N" at the end only when the line is not 0. The same from_chars pattern is copied in the reaction-code reader, the table-data reader and the spec reader, so a fix to one copy does not reach the others.

I am moving all of them onto a shared textio field_number<T>. It returns a FieldNumber that converts to bool and carries `.value`, and I expect it to require that the whole field is consumed and that the field is not empty. I still need to check that in its header. The '+' stripping stays here in `field_number`, and so does the isfinite check, because the shared parse probably does not reject infinities and other callers may not want that check. For `located` I am using textio::place_text with the file and the line. The line then moves from after the subentry to the front, and the exact text for a line of 0 depends on place_text. I need to check that, along with every test or caller that matches on the old "file …, line N" wording.

Tests should check that `count` still rejects an empty field, a field with trailing junk and a negative number. They should check that `field_number` accepts "+1.5" and still refuses any exponent form the hand-written check rejects. They should also cover the full location text, with and without entry, subentry and line.